The main window can open partly off the screen. A stored rectangle whose top lies above the screen keeps its title bar out of reach, and a stored size larger than the screen is used as it is. The window should open fully on the available screen area, no smaller than its minimum size, and settings.ini should then hold the rectangle that is actually shown. Separately, a site file whose name is not valid UTF-8 cannot be opened from the command line or handed over by a second copy. Such files should open by their exact bytes.

Today Form_Load moves and resizes the window straight from MainWindowLeft, MainWindowTop, MainWindowWidth and MainWindowHeight. It records that stored size in storedOuterSize_ and then calls KeepOnScreen. That helper passes the screen, the current position and the current twip size to platform::KeepOnScreen, then moves the window. The size is never corrected, so an enormous stored width or height survives. The existing test shows that a negative top is left alone, since it expects a frame top of -40, which puts the title bar above the screen. storedOuterSize_ also keeps the raw stored values rather than what was actually placed.

I will replace this with a single PlaceOnScreen step. It copies the four stored values into locals, lets platform::FitToScreen adjust them together, and only then moves, resizes and sets storedOuterSize_ from the adjusted numbers. Fitting before the first move avoids a second correction and keeps the saved size equal to the size shown. That is what the new test checks: stored rectangle equals frame geometry times 15. FitToScreen also needs the minimum side, so I pull the 6000 twips used for MinMaxWindowProc into one constant, kMinimumSide. That way the fitter never shrinks the window below the limit the window itself enforces. The platform helper still needs to exist and handle a top far above the screen, like -135345, as well as sizes like 99999999. It must clamp the top to the available top.

The file-name problem comes from keeping the command line in QString. Bytes that are not UTF-8 get replaced during conversion, so the name handed to OpenNamed or checked with QFileInfo::exists(Q(SiteFileName)) is no longer the name on disk. I want to keep the command line, CommandArgs and the hand-over payload as std::string end to end. In OpenStartFile the argument vector can then be built directly from CommandArgs, from index 1 through count. ParseCommandLine resizes CommandArgs to count + 1, so that range always ends at end(), and the old size check inside the loop is no longer needed. Existence checks go through app::FileExists on the raw string, and the not-found message is built by app::NotThereText. That helper should probably keep the existing "ERROR : Unable to Open … File Not Found" wording; it needs a look. QFileInfo is then no longer used here.

OpenFileFromMessage now takes a std::string. Before, it treated a payload as empty when the text was only NULs and whitespace once NULs were removed and the rest trimmed. I keep that meaning with find_first_not_of over blank, tab, newline, vertical tab, form feed, return and NUL. The set has to be built with an explicit length of 7, because a plain literal would stop at the embedded NUL. The caller in the startup code should pass data.toStdString() rather than decoding the bytes as UTF-8, and Main should build its outgoing QByteArray with fromStdString.

Display is a separate concern. The title bar can show a replacement character for the unreadable byte, as long as SiteFileName itself keeps the original bytes.

Tests should pin down several things. A far-above, oversized stored rectangle opens inside the available geometry with its top at the available top, and is stored as shown. The earlier negative-top expectation changes to the available top. A Latin-1 name containing a blank opens from the command line, and SiteFileName equals the exact bytes. ParseCommandLine splits non-UTF-8 bytes unchanged.